Finding the smallest and largest stored value of a written raster is slow on large images, because it handles every sample separately. I want a quicker one-pass scan for the usual 8- and 16-bit layouts. Each sample must still be read exactly as the written file describes it, and the results must not change.

Right now RasterValueRange sets bytesPerSample from bitsAllocated, takes one or two bytes per sample, and works out each value inside the loop. On large rasters that per-sample work is the cost. I could tune this loop in place, but the shift, mask and sign handling already lives in the imaging code next to NormaliseAs. So I'll add a StoredValueRange there. It works out those constants once, then keeps only a min and a max per sample, templated on 8- and 16-bit words so the loop has no branches. RasterValueRange calls it when layout.IsValid() and bitsAllocated is at most 16. Any other layout goes through the existing loop unchanged, and the 64-bit bounds are narrowed back to int.

The new routine reads words in host byte order. I still need to check that this agrees with how the existing loop builds the two-byte value. Inside the new routine, an empty input or an invalid layout gives {0, 0}. The test should check, over several bitsStored/highBit pairs, both signed and unsigned, that the range equals the bounds of StoredValue. It should pin exact figures for signed 12-in-16, where 0x8010 and 0x7FF0 give -2047 and 2047, and for full 16-bit. It should also cover an empty input and a bitsStored of 17 in a 16-bit allocation.